The daemon never tells the service manager about its progress: it sends no readiness or per-cycle status, no notice of the coming shutdown, and nothing to feed a watchdog. Its status lock also stays on the directory it first opened, even after /run/kestro is removed or replaced. The loop should report every cycle and the shutdown to the service manager. Before each write, it should make sure it still holds the directory it writes into.

Today run_monitor_loop reads the sensors, estimates the charge and writes the status files through write_status_text and write_status_number. It either runs run_shutdown_sequence or reports the charge and pauses. The StatusLock taken in run() is never looked at again, so if /run/kestro is replaced, this daemon writes into a directory it has not locked, and a second copy could lock that one. Nothing in the loop talks to the service manager. MonitorInputs now carries a StatusLock& and a ServiceNotifier&, so the loop can use both without owning them.

Before the first write of each cycle I call follow_status_directory(inputs.status_lock). That is one stat() while the path still names the locked directory; otherwise it relocks, or ends the daemon as a second copy would. After the writes, I call notifier.shutting_down with the percent (0 when unknown) before run_shutdown_sequence, because the process will not get another chance. I call cycle_done with percent, battery, adapter and secs_until_shutdown after report_charge, which also probably feeds the watchdog. Tests should pin down that a replaced directory is relocked before any file is written, that the notifier sees each cycle, and that shutting_down comes before poweroff.